Notes (data category 8) cannot be read from a phone backup today. Nothing reads the old notes.sqlite database or the NoteStore.sqlite database that the notes app has used since iOS 9, so users see no notes in the browser and cannot export them. We want both databases found in a backup or plain folder and their notes listed, with readable text (NoteStore keeps it gzip-compressed inside a protobuf blob), attachment paths, dates, and notes recovered from deleted rows where possible. They should also be exportable to CSV/HTML with a title, a date and the body.

The notes header is an empty shell at the moment: a pragma and nothing else. No reader class exists, so the other readers' pattern is my guide. They derive from db::CDbSqlite and override GetTableName, ParseRow and Open. Notes need two formats behind one class: format 0 reads ZNOTEBODY from notes.sqlite, and format 1 reads ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA from NoteStore.sqlite. Each table kind maps to its table name, and any other kind gives an empty string.

I could keep two unrelated reader objects and let the browser concatenate their results. The trouble is that the notes must come out in one defined order: recovered notes in scan order, then notes marked for deletion (newest row first), then notes.sqlite, then live NoteStore notes, and last the texts of ZICNOTEDATA rows that no note object names. I also need re-opening to replace only what a given reader supplied. For that I will use a collection that owns the notes in a deque, so pointers stay stable, and also owns both readers. Each reader records the notes it contributed, and Publish rebuilds the ordered record list. LoadNotes looks both files up through the backup index. In a plain folder (source mode 2) it uses the full Library/Notes path for notes.sqlite. It reports progress at 10/50 and 60/90, and a missing or unopenable file yields no notes and no message.

The text inside ZDATA is the hardest part. After inflating, I look for the first "00 10 00 1A". If the protobuf structure holds (a note length, the 12 tag, a text length), I take exactly the declared bytes, but only when all of them are present. Otherwise I fall back to the first 12 byte within eight bytes of the marker, with a one-byte length. If there is none, the text starts eight bytes on, and it ends at the next "1A 10 0A 04" or at a zero byte. Damaged UTF-8 has to be repaired, not rejected. A crafted blob must not inflate without limit, so GunzipBytes stops at 64 MiB and returns whatever it inflated before a broken stream. Empty input and non-gzip input give an empty result.

Deleted rows come from the undark scan. ZICNOTEDATA rows have seven columns (layout 5), with ZNOTE at position 3 and ZDATA at 6. Object rows are recognised only at widths 106, 119 and 134 (layouts 14–16). In those, the id is at position 10, the time at 64, and the text is made of the values at 80 and 82. The iOS 17 table with 201 columns yields no recovered objects, and I record that in the header instead of guessing positions. The scan also meets live rows, so I keep the live ZIDENTIFIERs and their column to tell the two apart. To drop a recovered note that repeats a known one, I key notes on the id, a zero byte, then the first 256 characters of the body. The zero byte stops note 1 with "23 eggs" from colliding with note 12 with "3 eggs".

Other pieces come along. Attachments are resolved through the file index, which may be null, meaning no attachments. The reader stores ObjectColumnCount from LoadTable. The ICNote entity number comes from Z_PRIMARYKEY. WriteNotesCsv writes the header "标题,日期,备注" and skips records of other types. For the title it uses ZTITLE1, or else the body's first 16 characters, and it runs on the recovery worker. Loading happens on the analysis worker, and after that everything is read-only.

Tests should pin down several things. NoteKey must keep the eggs case apart. GunzipBytes must cover the empty, non-gzip, truncated and oversized cases. ExtractNoteText must cover the structured path, the fallback tag, the no-tag eight-byte start, and both terminators. Record order must hold across all five groups. Re-opening a reader must replace only its own notes, and a failed Open must leave the collection unchanged. A 201-column store must produce no recovered objects.